When a video is added through the GUI, the settings dialog proposes an output name such as clip_output.mp4. Nothing stops that name from being taken while the dialog is still open. Another program, kovadle-cli for instance, may write its own output there, or someone may leave a symbolic link at that path. The job should never overwrite a file that appeared in the meantime, and it should never write through a link to a place elsewhere. Instead it should take the next free name when "Start Transcoding" is pressed and complete normally. Other programs' output must stay intact.

The add flow asks WaitingLoadingFile and then SettingWindow1File. The settings dialog shows a proposed output from GetOutputFile(), and the job is created from that name once "Start Transcoding" is clicked. The name is picked when the dialog opens, so there is a gap between proposing it and using it. If a file or link shows up at that path in the gap, the encoder is run with -y (the job tests do this) and probably clobbers the file or follows the link. The name has to be reserved at the moment of start, not at the moment of proposal.

Other tests being changed point to a creation step, JobCreation::Create, that returns a record or a reason. An output check through OSUtil::isPathTaken also treats a link as taken. The GUI start path should go through that same reservation so the front ends agree. I could re-check the name in the dialog just before accepting, but that only makes the gap smaller. Reserving in the creation step closes it for every caller. When the name is taken, the job gets the next free name in the existing _output_N pattern and does not fail. The user asked for a transcode, and the clash is not their fault.

There are edge cases. A plain file can sit at the proposed name. A link can sit there too, possibly dangling, with a target that does not exist. A dangling link must count as taken even though exists() through the link reports false. After the job completes, the link target must still not exist. The two adds use the same clip, so the second proposal differs from the first, and the reservation must not hand the first job's reserved name to the second job.

For the test, I'll add a before_start hook to AddFlowAnswers. It receives the proposed output just before the start button is pressed. On the first add, the hook writes a file at that path. On the second, it plants a link to media/elsewhere.mp4. The test then asserts that both jobs' outputs differ from the proposals and that both jobs complete within a minute, printing the state name on failure. It also asserts that the first file keeps its contents and that elsewhere.mp4 was never created. The hook needs functional, and reading the file back needs iterator.